The shell test for the custom print layout checks the part count and lowest bottom after adding a second item. It never captures what that layout looks like when the main window is wider than the page. The grey hatch drawn to the right of the page should be recorded as a screenshot so it can be reviewed visually.

In the test TheCustomLayoutAddsPartsForTheFirstItemAndStaysOneWindowPerFile, sending command 33232 adds a second item to the layout. The test then asserts that m_layout has 4 parts and a lowest bottom of 160. Nothing pins down the rendering. In particular, the area beyond the page's right edge is only visible when the window is wider than the page, and no test shows it.

Right after those asserts, before switching back to the card form with 32807, I resize the main window widget to 1000 by 700. I call QApplication::processEvents so the resize and repaint take effect, then save a screenshot named "print-custom-two-items". Doing it at that point captures the two-item state without disturbing the later checks, which still expect the same active frame. I haven't confirmed that the window size doesn't leak into later assertions or other tests, so that still needs a look. The screenshot is a visual artifact, not an assertion.